The stock report gives each counter's lowest and highest value on the records of the asked range. For counters it does this only when a record's field holds plain decimal digits. Jobs can show a counter as 0x hex or as a MAC address, and those records drop out of the range or leave it empty. The report should give the lowest and highest by number across all of these shows, each printed as its record shows it. A job can change its show while its counter goes on, so mixed shows must still compare correctly by number.

Today kCounterRangeSql takes the serial column, or the field's JSON value cast to INTEGER when it starts with a digit, and returns min and max as integers that SqliteReadStock reads with OptionalInt. A value like "0x00FF" or "00:50:C2:00:00:10" either is skipped or casts to a wrong number. That is why the report loses counters shown as hex or MAC. The fix has to compare values by number but hand back the original text, and CounterInfo's range fields become optional strings. FormatStock then prints them directly, and the Postgres store needs the same query.

Converting to an integer and formatting back in C++ would lose the exact show, such as the width of the hex or the MAC form. So I build, in SQL, a sort key of 16 upper-case hex digits for each parseable show. A decimal of at most 19 digits goes through printf('%016X'). For 0x plus upper-case hex of at most 16 digits I left-pad with zeros. A MAC gets '0000' plus its twelve hex digits. I prepend the key to the shown text, take min and max of that string, and cut the first 16 characters off again. With fixed-width upper-case hex, text order equals number order, and a decimal 10 lands above 9. Anything else, like a secret's fingerprint, gets a NULL key and drops out of min and max. The serial column is cast to text so it goes the same way. In Postgres the comparison needs COLLATE "C" so that it is bytewise, and a 19-digit decimal above the bigint maximum gets no key. In SQLite an oversized 19-digit decimal probably still casts oddly, and I should look at that.

When no record has a keyable value, both columns are NULL, so I check IsNull(0) and set both fields only then. The test should mix MAC, decimal and 0x shows of different widths in one range. It should also include a fingerprint, and check that each range gives the right ends in their original text.